A deep reset changes owner, mode, ACLs, attributes and flags across a whole tree, and today nothing can undo it. If someone resets the wrong folder, or finds afterwards that some entries needed their old state, the earlier permissions and metadata are gone. I want a reset that can record, entry by entry, what it is about to change. A later restore command should put every entry back exactly as it was. Any entry whose state can't be recorded must be left unchanged, since it could not be put back. The restore should end with a count line in the same style as the reset summary.

Today resetTree opens the root, prints its path when verbose, and calls resetOpenedItem with ModeJudgement::byPath. It then walks the entries below it, calling resetOpenedItem on each child with ModeJudgement::byDescriptor. Nothing runs between opening an entry and changing it, so the tree walk has no place to record an entry's state. I don't want the tree walk to know about snapshots. Instead resetTree gets a second callback next to BetweenEntries, a BeforeEntry. It takes the opened item, its depth and its path or name, and returns an optional refusal message. For the root I pass depth 0 and the request's path. For a child I pass the stack size and the bare name, so a recorder can rebuild positions without the full path being joined for every entry. An empty callback means nothing is recorded, so callers that pass none behave as they do now.

If the callback refuses the root, I report it through fail and return at once: nothing was changed, so nothing below should be. If it refuses a child, I fail that path and return false from the per-entry step. That step's return value probably governs whether the walk goes on, which still needs a look. Either way the entry isn't reset, because a change we can't undo shouldn't happen. The command side builds the recorder by capturing state from the opened item and writing it to the snapshot. The restore command prints "Restored N items" with grouped counts, so grouped has to leave the anonymous namespace and become visible outside this file. The header, and the resetTrees signature that forwards the callback, change with it.

The test should fill a tree with every kind of state a reset changes: modes, default and access ACLs, user xattrs including odd bytes, ownership when running as root, immutable flags, and a symlink. It should dump that state with stat, getfacl, getfattr and lsattr, then run the reset with a snapshot, confirm the dump changed, and restore. It should expect "Restored 1,002 items" and an identical dump.